Drawing on a surface's canvas is slower than it should be when a caller makes many small LineTo and Rectangle calls in a row, because each call sets up access to the surface's pixels again. Repeated drawing should get cheaper, but nothing visible may change. If the surface's image is replaced, drawing must go to the new image and be clipped to its size. Any copy someone has taken of the image must stay untouched by later drawing.

Right now LineTo and Rectangle each call raster::ViewOf(Target()). Target() takes the hold and returns Surface_.Pixels(), and ViewOf probably goes through the image's writable-bits path on every call. I want the canvas to keep the view it got last time (bits, stride, width, height) and reuse it. A private View() will replace those calls and still set Holding_, just as Target() does.

A cached pointer is only valid while the image is the same storage. There are three ways to lose that. Callers can assign a new image to Pixels(). Fill now swaps in spare storage. And someone can copy the image so that it is shared again. Reusing the pointer when only the address matches would write through to that shared copy. So I refresh the view whenever Bits_ is null, the image is not detached, constBits() differs from the cached pointer, or the size differs. constBits() does not detach, so the check itself costs little. Taking a fresh view in the shared case lets the detach happen before any write.

The tests pin down both risks. In the first, a 20×20 surface is drawn, then Pixels() is replaced with a white 5×4 image. Rectangle(0,0,20,20) must clip: pen on the top row and left column, brush elsewhere. A line along y=3 must give the bottom row in pen, and nothing may be written past the smaller buffer. In the second, a first Rectangle fills the cache, then a copy of Image() is taken. Later drawing must leave that copy equal to a deep copy made before, and the surface itself must change.